When a list file is mostly UTF-8 but has a single line pasted in from an old 8-bit file, the whole list is decoded in the legacy code page. Every other Cyrillic line then turns to mojibake. Only the line that is not valid UTF-8 should be read in the code page, and the rest of the list should stay exactly as it was written.

Today `parse` runs `parseLines` with a UTF-8 decoder. If that decoder reports an error anywhere, `parse` clears the rows and parses the whole text again with the legacy decoder (windows-1251 by default, Latin-1 if that codec is invalid). The choice is made once for the whole file, so one stray 8-bit byte decides how every line is read. The line splitting already works on bytes, and each text is decoded separately through a cache keyed by the bytes. That means the decision can move down to each text. I'll give `parseLines` both decoders. For each new text it tries UTF-8 first. If `hasError()` is set, it calls `resetState()` on the UTF-8 decoder and decodes the same bytes with the legacy decoder. The cache stores whichever result won. `parseLines` no longer needs to return a bool, and `parse` builds both decoders up front and parses once. The alternative of finding the offending line and retrying the whole file doesn't fit, because the cache already works per text.

The header comment for `parse` needs updating to describe the per-line rule. In the tests, "not UTF-8 at the end" should now expect the earlier rows unchanged plus a row named "а", instead of comparing against a whole-file code-page parse. I'll also add a parse case: a UTF-8 list with one windows-1251 detail line, checking that the neighbouring UTF-8 name "Обяд", its UTF-8 detail and the following "Чай" all survive.